The photo tests still convert pages, metafiles and re-read files by drawing into a standalone bitmap and saving it as a TIFF. The program itself no longer converts that way: it plans a conversion from the photo's facts and the user's request, then runs that plan. These tests therefore check a path users never take, and they keep the old bitmap code alive. The photo tests should convert through the same plan-and-run path as the program and the command-line tool, with their assertions unchanged: output size, pixel colours, re-reading and refusing the degenerate EMF strip.

Several photo tests build a conversion by hand. They call `Bitmap::Create` with the target size and `DrawScaled` with the photo, then `SaveTiff` to a temporary file, and read that file back with vips. The multi-page TIFF test does this for page 1. The metafile test does it at three target sizes. The changed-on-disk test does it for the red original, for the blue replacement at 4 by 4, and again at 60 by 20. The fuzz-regression test's last check is that `DrawScaled` refuses the one-pixel EMF strip. The command-line tool and the fuzzer are moving to `PlanConversion(FactsOf(photo), request)` followed by `Execute`, and the bitmap test file is becoming a conversion test. After that, these photo tests are the last callers of the bitmap path that the program no longer uses.

I do not want to repeat the plan-and-execute boilerplate in every test. I will add a small helper to the photo fixtures, `Convert`, with two overloads. One takes a full `ConversionRequest`. The other takes only a size and fills in the window's defaults. Both run `Execute` with the default budget and a single output path. The helper returns `std::optional<StepFailure>`, so success is an empty optional. Every old `ASSERT_TRUE` on a draw and save becomes an `ASSERT_FALSE` on the returned failure. The fixtures header needs `<optional>` and `imaging/plan.h` for the request and failure types. The moved conversion test can build its own path-based helper on top of the request overload.

The strip regression changes meaning slightly. The old check expected `DrawScaled` to return false. The new check expects `Convert` to report a failure, so the assertion becomes `EXPECT_TRUE` on the optional. Execute always writes somewhere, so this case now needs an output path, and a throwaway file in the temp folder will do. I also need to confirm that the plan fails on this photo and does not quietly produce an 8 by 8 TIFF. Otherwise the regression would stop guarding anything.

The changed-on-disk test used to keep one 4 by 4 bitmap. It drew the first photo into it and later drew the replacement into the same object. Without a long-lived bitmap there is nothing to reuse. The draw of the first photo existed only to set up that reuse, so I will drop it. The test still does what matters: it converts the replacement and checks that its blue channel at (2, 2) is above 200, which shows the file is read afresh rather than served from stale decoded state. The two inner blocks that write "converted.tif" at 40 by 30 and 60 by 20 become single `Convert` calls and keep their width checks on the reopened file.

In the metafile test, the path label that annotated the failed draw moves onto the `Convert` assertion. A failure still names the EMF or WMF that caused it. The size check stays: the saved image must match each target exactly, 20 by 10, 300 by 40 and 400 by 200. The multi-page test still samples pixel (4, 2) of an 8 by 4 output and expects page 1's grey level. That shows the selected frame is the one converted, not only the one previewed.

Once these call sites are gone, the `imaging/bitmap.h` include can be dropped from this file. Whether the bitmap class can be deleted outright depends on the remaining users, which I still need to check. The tests should keep pinning the same facts as before: exact output dimensions per target, per-page pixel values, fresh reads after a file is replaced, round-tripping a converted TIFF, and a reported failure for the degenerate strip.